Very long lines are slow on our virtual machine. Every first touch of a small page costs an expensive fault, so a long line that fills its buffer page by page costs more than reading the rest of its input. Large pages are requested today, but only once a line's buffer has already reached 2 MiB. By then everything below that size has been faulted in small pages, and the buffer's address is never placed where large pages can back it. Short lines should stay cheap, and a line that outgrows them should get large-page backing as soon as it grows.

Today `HeldLine::Append` grows its buffer by doubling. It starts at 64 KiB, rounds to the system page size, maps the first buffer with `mmap` and later buffers with `mremap`. Only after growth, and only when the capacity is at least `kLargePageBytes` (2 MiB), does it call `madvise` with `MADV_HUGEPAGE`. A line that ends at, say, 1 MiB never asks for large pages, so it takes one fault per small page all the way up. A line that passes 2 MiB has already faulted its lower part in small pages. Nothing aligns the mapping to a 2 MiB boundary either, and the kernel can only back aligned 2 MiB ranges with large pages. `Clear` keeps buffers of up to `kKeptLineCapacity`, which is 1 MiB.

I want two regimes. A line that fits in 64 KiB gets one plain small mapping, as now, because large pages would waste memory on ordinary lines. Once a line needs more than that, I skip the intermediate doubling steps and go straight to a mapping whose capacity is a whole multiple of 2 MiB and which starts on a 2 MiB boundary. I get alignment by mapping 2 MiB more than needed, then unmapping the slack before the aligned start and after the aligned end. A helper in the anonymous namespace does this. If a small buffer already exists, I copy `size_` bytes into the new mapping and unmap the old one. Once the buffer is itself at least one large page, I keep growing it with `mremap`, doubling and rounding up to whole large pages. In every large-page case I advise `MADV_HUGEPAGE` on the new range.

I could have just lowered the threshold for `madvise` and kept `mremap` from the start. But a small buffer remapped larger has no guaranteed alignment, and the advice would not reliably produce large pages. A copy of at most 64 KiB, done once, is cheap next to the faults it saves.

Edge cases need care. When `capacity_` is zero and the first chunk alone exceeds 64 KiB, the buffer goes directly to large pages with nothing to copy. The growth size is the larger of double the current capacity and what is needed, so one huge chunk is always covered. The trim arithmetic has to work when the raw mapping is already aligned: then nothing is unmapped in front and a full large page is unmapped behind. If the mapping or `mremap` fails, `data_` and `capacity_` are left untouched and `std::bad_alloc` is thrown, so the held text survives.

`Clear` should now keep a buffer of up to one large page and release anything bigger. Capacities are now either 64 KiB or multiples of 2 MiB, so the old 1 MiB limit would release every large-page buffer, including the single-page one worth reusing. I replace `kKeptLineCapacity` with `kLargePageBytes` and drop the old constant. The comment explaining the fault cost moves above `Append`. I still need to check that `std::uintptr_t` and `std::max` have their headers included in this file.

A test should append across the 64 KiB boundary and across the 2 MiB boundary, in both small and single large pieces, and check that the contents are intact each time. It should check that a buffer grown past 64 KiB starts on a 2 MiB boundary. It should also check that `Clear` followed by reuse works both for a line that stayed within one large page and for one that went beyond it.